Both config backends, the local store's Post and the socket backend's handler, repeat the same logic: a listener check, then copying a change into an owned record, then queueing it. The listener check also runs twice. The copy-if-listened logic should live in one place, so the backends stay in sync and the check happens once.

Right now LocalConfig::Post checks _hub->HasListeners(), builds an OwnedChange field by field (copying bytes only when length is nonzero), and passes it to ConfigBase::queueChange. queueChange then checks HasListeners() a second time before pushing. SocketConfig::handle does the same steps with the fields taken from the wire message. So the same copy code exists twice, and the early check is redundant with the one in the base. I want queueChange to take the raw fields (id, kind, intValue, bytes, length, when) and do the listener check, the copy and the push itself. Then each backend is a single call, and when no one is listening no allocation happens.

Post runs under the store's lock, so the helper still has to only copy and never block. The copy is the same as before, so that does not change. The protected declaration in the header and its comment need updating. A test should confirm that with no listeners nothing is pushed, and that with listeners the queued change carries the right bytes, including when length is zero.